Several CLI test files each carry their own copy of the code that launches quorlane-cli as a child process, captures its stdout and stderr, waits for it, and reports the exit status and output. The copies have drifted. Some feed the child an empty stdin and some do not, only one checks for redirect failures, and only one can set the child's environment. I want one shared way to run the program so that every test behaves the same.

In this file, runProgram prepends QUORLANE_CLI_PATH to the arguments and forks. The child reopens stdout and stderr onto out.txt and err.txt in the site's folder, takes stdin from /dev/null, and calls execv, exiting 127 if that fails. The parent can send a signal once the PTY device has logged its first message. It then waits, maps an abnormal end to status -1, and reads both files into a CliRun. Three other test files do nearly the same thing with small differences. Two have no stdin redirect. One has its own ProgramResult and slurp. One checks freopen and sets environment variables in the child, including unsetting STATE_DIRECTORY. I will put this in a shared cli_program header, with test::startProgram(args, base path, optional environment) and test::finishProgram(pid, base path), and keep each file's thin wrappers as they are.

Splitting start and finish matters here. The signal sent at the first message has to happen between them, so a single run-to-end helper would not fit. The shared start should always point stdin at /dev/null and guard the redirects. It should also treat an environment entry without "=" as "unset", so the upkeep tests can pass "STATE_DIRECTORY" and reuse the same routine before their sh -c exec. Output names now come from a base path such as "run", not out.txt and err.txt, so nothing should still read the old names. Tests should check that a signalled child still reports -1, that both streams are captured separately, and that the child sees an empty stdin.